Publishing a directory listing in the folder list view copies every folder name into a fresh vector of strings before handing it to the list model. For folders with many subfolders, this duplication is wasteful. The view should show the same rows without materialising every name up front.

Right now DirListView::publish() reserves room for the ancestors plus m_model.ListCount() entries. It appends each ancestor's native name, then calls listing->folderNames() to build a second vector and move-inserts it. The combined vector goes to snapshot().replaceAll() along with the ancestor row count. So every publish allocates and copies every folder name, even though the snapshot model only needs them when a row is displayed. The listing is already a shared, const object, so the model can hold a reference to it and ask for names by row.

I'll keep building only the ancestor texts here and pass the listing pointer through snapshot().replaceWithFolders(). The model will add the listing's folderCount() to rowCount() and resolve rows past the ancestors through folderName(). replaceAll() must drop any held listing, or stale folders would linger after a plain text reset.

The edge case is a null listing: rowCount must then equal the ancestor count alone. A test should check that row texts and the ancestor/entry split match what the old flattened vector produced, both with and without a listing.